When the open-items carry-over records which closing-year item each new movement came from, the record can name the wrong item. Refused or failed items can shift the pairing, and so can items that share the same copied values. A later refresh then compares the wrong rows. Each recorded movement should name its true origin item and keep what both the movement and that item looked like when carried.

Today `record_carried_items` works out the pairing after the fact. It reads the open items, prints each one by the columns the writer copies (`kKeyColumns`), and hands those prints to the movements numbered from `counter_before + 1` to `counter_after`, taking them in turn. That holds only when every item walked produced exactly one movement, in order. An item that is refused or fails uses no counter value. The next item takes its number, so the queue probably drifts and a movement gets paired with an item it was never written from. Two items with equal key values also cannot be told apart.

Rather than rebuild the pairing from values, I want the walk itself to note each movement as it is written: its number from the writer, the item's `progr_mov_cont`, and the item's rowid. The recording step then writes the mark rows from those notes in one statement, against the closing archive attached to the new-year one. The walk query has to select the origin number and rowid, and the writer has to expose the number it just wrote.

The tests should pin this down. In the normal walk the rows read `101:7 102:8 103:10`, and exactly one row has the movement's print containing 'UNO' and the item's print containing 'uno'. In the refused-and-failed walk there is a single row `101:10` whose item print is the 'tre' item, not one that was passed over.